The derivative-peak-screening asymmetric least squares weight update (derpsalsa) still computes each new weight one sample at a time with a scalar exponential. asPLS already uses the wider vector kernels where the CPU has them. We want derpsalsa, and likewise psalsa and brpls, to do the same, so the weight step is faster on large fits. Results must stay bit-identical to the one-sample formula.

Right now update_masked for the derpsalsa run calls rewrite_weights with a per-index lambda. It returns 0 for masked-out samples. Otherwise it forms d = y − baseline and q = d / k, and takes p·exp(−q²/2) when d is positive or 1 − p when it is not, then multiplies by rule.screen[i]. None of that goes through sample_kernels. Brpls had its own 512-element chunk loop and asPLS kept a whole-length fresh buffer, so each rule repeats the same glue.

I'll route derpsalsa through a shared chunked rewriter, rewrite_in_chunks. For each chunk I hand the whole packs to a derpsalsa_weights kernel (y, baseline, screen offset by from, plus p and k), and in_packs gives the multiple of the kernel width. The tail runs the same decay expression, derpsalsa_decay, on ScalarPack<1>. That keeps the pack and scalar paths on one definition and so bit-identical, and it stays correct when no kernels exist (packed is then 0). Masking and the change measure presumably move into rewrite_in_chunks, which still needs a look.

The kernel table needs the new entry, and derpsalsa_decay must take pack arguments. The fast-path test should feed residuals from far below to far above k, including the exact boundary, with a random screen, and compare packed output against the one-sample form bit for bit.